When an ad fails to show, the host app is only told that the placement failed. It never learns why: no fill, the creative closing itself before it appeared, or the ad being taken off screen. Apps need a reason and a message so they can react and log it.

Today the ad classes report every show failure through `trigger(Event::adFailedToShow)`. That call forwards only the event and the placement id to the controller. The cause is known at each call site: in `closeAd`, in `canRender` when there is no markup or no fill, and in `onViewControllerDisappeared` when the ad is dismissed early. But the cause ends up only in a console line, if it is kept at all. I want `Ad` to get a protected `failToShow(ZelError reason, const std::string& message)`, declared next to `trigger`, so subclasses pass the reason along. To declare it in the header I need to include the error header.

For the body I can reuse the shared `reportFailedToShow` helper that the controller uses. I don't want to rebuild the delegate calls in `Ad`. That helper fires `adFailedToShow` for the placement and can also pass the reason to an extended delegate. `trigger` already skips when no placement took the ad, and `failToShow` should keep that same guard. Before I make the change I should check every place that still fires `adFailedToShow` directly, and move each one over. A test should check two things: that each failure path reaches the extended delegate with the right `ZelError` and message, and that a plain delegate still gets the bare event.